Message names on the internal message bus are spelled as separate string literals in many places. Sub-preset, preset, analytics and modulation code each hold their own copy, and a typo or a rename in one place would silently break listeners. Each name should be defined once, and every poster and listener should share that definition.

Right now ZRTSubPresetActions declares a static const juce::String LoadFinishedMessage in its header and defines it in the .cpp as "SUB_PRESET_LOAD_FINISHED". The preset manager header repeats the same pattern for its three preset-load messages. The analytics manager keeps a private copy of "PERFORM_PRESET_LOAD_STATE_VALIDATIONS", and the modulation panel passes a bare "SHOW_MODULATOR_QUICK_VIEW". Nothing at compile time ties a poster to its listener. I am moving all of these names into one header, core/ZRTMessageNames.h.

I keep LoadFinishedMessage as a static inline const reference to ZRTMessageNames::SubPresetLoadFinished. Existing callers then still compile, and the out-of-line definition in the .cpp goes away. Because it is a reference rather than a copy, there is no second static String whose initialisation order could matter. A test should check that the class member and the shared name are the same text, and that a listener registered on the shared name receives what ZRTSubPresetActions posts.